When someone other than the coordinator posts a pool message that directly mentions the coordinator, nothing happens: the mention is logged as skipped and no coordinator turn starts. Now that coordinator turns can run, such a mention should make the coordinator respond in that pool.

Right now `send_pool_message` dispatches Zir mentions whenever the content contains '@' and the sender is not "system". It then checks whether the sender is not "ondrelle" and `has_direct_coordinator_mention` is true. When that holds, it only writes a debug log saying coordinator turns are not built yet. That placeholder is the whole gap. I replace the log with a call to `spawn_mention_dispatch(state, input.session_id)`, which comes from the coordinator mention header. The existing guard stays, and it matters: a message from "ondrelle" must not wake itself, which would otherwise set up a loop. With the log call gone, the `util/log.hpp` include has no remaining use here, so I drop it.

The dispatch is spawned and not awaited, so sending still returns the message right away. That matches how Zir mentions already work. Tests should cover three cases: a user message with a direct coordinator mention starts one coordinator dispatch for that pool; a message from "ondrelle" or "system" starts none; and content with '@' but no direct coordinator mention starts only Zir dispatch. I still need to check how `spawn_mention_dispatch` behaves when a coordinator turn is already running for the pool.